Loading and saving a firmware image runs the CRC over the whole image twice, and the current 16-bytes-per-step table method makes large images slow to handle. The CRC should be computed much faster on processors that support carry-less multiplication, with the table method kept as the fallback. Every input must still give exactly the same register as the one-byte-at-a-time reference. That includes any length, any starting offset, any initial register, and a count of zero or less. Both fast paths need to be checked, whichever one the running processor would pick.

Today Crc32 consumes 16 bytes per step using sixteen derived tables. Crc32Bytewise, the single 256-entry table version, is the reference. The existing tests compare the two, including continuing from a given register after a cut. The header comment says this runs on every load and save, and once the whole image is checked again before a save, that is two passes per operation. For images of several MiB the table method becomes the cost worth attacking. Carry-less multiplication can fold 64 bytes per step, so Crc32 should dispatch to folding when the processor has it and to the table method otherwise.

The dispatch creates a testing problem. If I only test Crc32, a machine with folding never exercises the table path, and the table path is still what ships to older processors. So I'll expose both methods alongside Crc32: Crc32Sliced as the table method alone, and Crc32Folded as the folding method. Crc32Folded falls back to the table method where Crc32FoldingAvailable() is false, so callers never hit an illegal instruction. On such a machine the folding itself goes unchecked, which can't be avoided, but every method can still be called and compared. A value-parameterized gtest suite over the three methods keeps the assertions in one place. I'll give it a PrintTo and a name generator so failures read as "Folded" or "Sliced" rather than raw bytes. The name generator returns std::string, so the test needs <string>.

The folding has a shape that suggests where it breaks: four 16-byte blocks per step, then single blocks, then single bytes. Sweeping every length from 0 to 4096 hits every combination of those remainders many times over. Each length gets a random offset below 64 into a padded pool, which covers misaligned loads. I'll alternate the initial register between kCrcInitial and a random value, so the initial XOR into the first block is exercised with arbitrary registers, not just all-ones. The header promises that a count of 0 or less returns the initial value, so I'll pin both 0 and a negative count against a fixed register.

Chunks in real images are large, so a second test takes a buffer of just over 1 MiB with an odd tail. It checks the whole result, then cuts at random points and feeds the first register into the second call; that is how chunk data is summed piecewise. Constant fills of all zeros and all 0xFF, slightly past 64 KiB, guard against folding constants that only cancel out on random data.

Beyond the tests, the header needs the new declarations, and its comment should say that the fast functions plural match the reference. The implementation needs a runtime feature check and the folded kernel. The large-page buffers and the larger save round-trip images being added elsewhere will exercise the same paths end to end. Whether the build flags allow the intrinsics on every target still needs a look.